A Ri.Ba. batch can carry one amount in the CBI bank file and a different amount when the batch is registered in the books. A euro due date of 100,125, for example, goes to the bank as 100,13 but is booked as 100,12. Due dates in lire inside a euro batch, or in euro inside a lire batch, can drift the same way. The bank file, the batch printout and the registration should all use the same amount for every receipt. Otherwise the bills presented never reconcile with what the bank actually collects.

Today `LoadBatch` works out each receipt's amount by itself. It reads IMPORTO and maps the due date's VALUTA and the batch's currency letter to LIT or EUR through two local helpers, `dueCurrencyCode` and `batchCurrencyCode`. It converts with `core::Currency::convert` and falls back to the raw amount if that fails. `Build` then formats the amount with `FormatCbiAmount`, which rounds it again on its way into the file. The books get their amount elsewhere, so a half cent rounds one way in the file and another way in the registration. The fix is not a different rounding mode in this file. There has to be one computation of "the amount in the batch's currency" that the file, the printout and the books all call.

So I have the due-date store provide that amount and have `LoadBatch` call `store.BatchAmount(d, code)` instead of converting locally. Both currency helpers then go away, along with the `core/Currency.h` include. `IsLireLetter` is leaving the store's header anyway, so `dueCurrencyCode` could not stay as it is. The posting side in the payment import still needs a look to confirm it reaches the same shared amount for each due date it books.

The debtor check has a related wrinkle. It currently tests `r.amount` as a double. Only if that passes does it look at the formatted file amount, and then it calls `DebtorRefusal` a second time with 0 to produce the not-positive refusal. That second call is only a workaround for judging two different numbers. I'd rather pass `amount.toLongLong()` once, so the rule about positive amounts is judged on exactly what the file writes, in cents or in whole lire. An amount that rounds to nothing in lire is then refused in one step, and the refusal order inside `DebtorRefusal` stays as it is.

A test should build a euro batch holding a half-cent euro due date, a lire due date and an ordinary euro one, plus a lire batch holding euro and lire due dates. For each receipt, it should check that the amount written to the bank file matches the amount the batch registration books. It should also pin the half case down to 100,13, where the books currently give 100,12.